When a serial port's underlying device fails, for example a USB-serial adapter that drops out, the line stays dead. Today the only cure is to reopen the port by hand or restart the driver. The driver should close a failed device once and then try to open it again on its own, no more often than once per reopen interval. The line should keep its port handle throughout. The number of times a line's device has been reopened since its cold start should show in the line's settings, so stations and operators can see that the line recovered and connect again when needed.

The line table keeps, for each owner, a port, echo and flush flags and the line options. ReleasePort clears the port of any entry that held it. EntryOnPort finds the entry for a port, but it only gives back a const pointer. LineSettingsOf reports port, echo, flush and options. None of this holds any device state. So the reopen policy in the serial layer has nowhere per line to record that the device was closed, when the next reopen may be tried, or how many reopens there have been.

I'm putting that state in each entry as a LineDevice, next to the options, rather than in a separate table keyed by port. That way it follows the same owner and port lifecycle. RememberLine resets it at a cold start. ReleasePort resets it too, because a port that is closed for good has no device left to reopen. MoveLine clears only the closed flag: a port opened anew through ReOpenCom or ChangeKviParams already has a working device, so no reopen is owed, but the reopen count since the cold start should survive. LineSettings gains a reopens field. Owners the table does not hold report 0. The policy code needs to change the device record while the line lock is held. So EntryOnPort loses its const, and a new accessor, LineOfPortHeld, hands out pointers to options, device and echo for the port's entry. It returns false when no entry holds the port, including port 0. Echo is exposed as writable, probably because a reopened device may need its echo test run again.

Tests should pin down these points. RememberLine zeroes the device. MoveLine clears closed but keeps reopens and nextReopen. ReleasePort wipes the device record. LineSettingsOf reports the reopen count. LineOfPortHeld returns false for port 0 and for an unknown port. The fuzz harness also needs a stub for LineDeviceReady, and it should forget the line between inputs.